PIXELOFFSET copies the image into a scratch buffer a few rows ahead of where it is working. When an offset map points further down than the rows copied so far, the row loops still load from that part of the buffer, which has not been written yet. The caller then copies the missing rows and runs the row again, so the final pixels come out right. Even so, every kernel level reads uninitialised memory, which memory checkers report and which leaves that first pass undefined. No kernel should read any part of the copy before it has been filled. The CONTRAST comment's formula should also match what the saturating adds actually do.

Today offsetmapbody, offsetmapsse2 and offsetmapavx2 turn each point (x, y) into an index into the copy. An inside point, with x < w and y < h, takes y * w + x. An outside point takes the pixel's own slot, row * w + i. Every lane then loads. The return value is the highest y among inside points, or row if none is higher. PIXELOFFSET compares that against `copied`. If the value is at or beyond `copied`, it fills up to that row plus AHEAD and calls the kernel again. The copy comes from std::malloc, so rows at `copied` and beyond hold whatever was there. The first pass loads those bytes into the destination row before the rerun overwrites them. The output is correct, but the read is not.

The cause is that being inside is the only thing guarding the load. I want the kernels to know how far the copy has been filled, so each one takes a new `ready` argument, and the caller passes `copied`. A point is used only if it is inside and y < ready. Any other point falls back to the pixel's own value. That value is always filled, because the current row is copied before the call. The rows it reports do not change. top still counts every inside y, whether or not it was ready, because that is how the caller learns which row to fetch. So the return-value comment in FILTERROWS becomes "the highest row its points name" rather than the last row it read. The PIXELOFFSET comment gains a note that such a point reads nothing from the copy.

Another option is to zero the whole buffer after allocating it. That would silence the checkers, but it touches every byte up front and undoes the point of copying just ahead of use to keep things in cache. It would also still hand garbage to the first pass. A second option is to have the kernel stop early and return as soon as it meets a row that is not ready. That breaks the vector loops' shape and still needs the same comparison. Masking fits the lane code as it is: the index is already chosen by a mask, so the selector simply narrows from `inside` to `use`.

In SSE2, `use` is `inside` ANDed with a signed vready > y compare. It feeds the and/andnot select for `at`, while `ys` and `most` keep using `inside`. In AVX2 it becomes the blendv mask for `at`, and the max over `most` stays on `inside`. The signed compare is safe for inside lanes because y < h ≤ INT32_MAX. For outside lanes y can look negative, so the compare may be true, but `inside` clears those lanes anyway. `ready` must fit in int32. I should check that `copied` is capped at H in the fill helper, which seems probable. The scalar tails take `ready` through offsetmapbody's new parameter, placed before `from`, and offsetmapportable passes it through as well.

The LINE comment is also wrong in a small way. The subtraction saturates at 0 just as the addition saturates at 65535. The rule therefore reads min(sat(sat(x + add) - sub) >> t, 255), with sat holding to 0..65535. I also reword how fitline finds the numbers and checks them against all 256 results. No code changes there.

Tests should run the byte offsets at every kernel level against the per-pixel rule. The maps should point well past AHEAD rows down, so the rerun path is exercised, and the widths should leave SSE2 and AVX2 tails. A direct test of each kernel with ready smaller than a pointed-to row should pin down both halves of the contract. That lane gets the pixel's own value, and the return value still names the far row. Running under a memory checker should then find no uninitialised reads.